The program folder and the workstation file `rr` that sits in it are each handled in more than one place. Start-up keeps one copy of the program folder, the company parameters code keeps its own, and the main window has to hand the folder across by hand. The help path has its own fallback as well. I want one shared notion of the program folder and of reading and writing `rr`, so every part of the program agrees on where that file is.

Today this file keeps a private `programFolderSetting`, and `ProgramFolder` falls back to `QCoreApplication::applicationDirPath()` when that setting is empty, then trims trailing slashes while keeping a lone "/". `rrPath`, `ReadRrLine` and `WriteRrLine` are built on it. Start-up has a second static folder with the same trimming and its own `DataDirectoryFromRr`, which opens `rr` again. `MDIForm1::load` copies the start-up folder into `company::setProgramFolder`. If that hand-off is skipped or runs late, the company code could read and write `rr` in a different folder from the one the data directory came from. That split is the real problem.

Keeping `SaveParameters` here while the folder and the `rr` routines move into one shared workstation unit is better than making `company` the owner for `app` to call into. The folder is not a company matter: start-up, help and the main window all need it. Start-up then just sets the folder once. The main window and help call the shared `ProgramFolder` and the shared `DataDirectoryFromRr()` without an argument. `SaveParameters` still calls `RrLine` and then `WriteRrLine`, so this file has to pick up the shared declaration, and the include for that still needs a look. The Qt includes used only by the moved code go away.

A test should cover several things. The folder falls back to the application directory when unset. Trailing slashes are trimmed but a bare "/" stays. `WriteRrLine` writes the line with "\r\n", and `ReadRrLine` returns it with both characters chopped. `DataDirectoryFromRr` reads the same `rr` the parameters code writes. A quoted first item, an empty item and "mono" should also keep their current results.